A long run cannot be stopped cleanly, and its failed writes go unnoticed. Ctrl-C, SIGTERM or a hangup kills the program mid-ray, so the listing, list-mode, QXDI and table files are left unclosed and half-written. A full disk or a write limit hit while writing the listing, the .tab or the .coll file is never reported, and the run still exits as if it had succeeded. A stop signal should end the run at the end of a ray with every file closed. The listing and standard output should then say what happened and after how many rays, and the exit status should say so as well.

Right now the driver opens the listing with fdopen, and it opens the .tab and .coll files with plain fopen. Their fclose results are thrown away. The only write check it has is ftruncate when the listing is emptied. close_run_files closes everything. It returns any nonzero run code at once, then falls back to the QXDI, histogram and list-mode codes. It never says anything about how the run ended. No signal is caught, so an interrupt simply kills the process, and nothing flushes the listing buffer or closes the other files.

The plan is to build on the stop mechanism that core/abort.h and core/output.h provide. A signal handler or a failed checked write only records a request. korvel_stop_requested() turns that into a return code. track_fragments checks it after every ray and counts walk.l_rays_done. Stopping at a ray boundary means the files always hold whole records. Exiting straight from the handler would not give that. In the driver, every FILE the run writes has to go through the checked stream: output_fdopen for the listing, output_open for .tab and .coll, and output_close for each of them. fileno becomes output_fd. The set-up is slow too, so I also check for a stop between its steps: after the input files are checked, after the element count, before siinit, and before siwrite. I flush the listing before tracking so that a full disk shows up before the rays are walked rather than at the end.

For the closing report I want one helper that prints the same line to stdout and to the listing, with va_copy for the second pass. A positive code means a signal. The signal number is probably recovered as code minus korvel_signal_status(0), and the report prints it with korvel_signal_name. Each recorded failure then gets its own line with the file and the reason. The first failure also carries the ray count when it was what stopped the walk. The interruption line already gives that count, so I leave it off in that case. rays_at_stop is set only when track_fragments returns the code of korvel_stop_requested(), so a walk that ends for some other negative reason does not claim a count.

One ordering problem: the listing's own final flush or close can fail. That failure cannot be written into the listing. So I report the failures once before output_close, then call report_failures again from the index already reached. The second call only reaches stdout, because run.listing is null by then. stdout is flushed before and after so the lines stay in order with the earlier printf output.

The order of exit codes matters. A negative code is a hard error from the run and stays first. After that comes the code of the first output failure, then the signal code, then the old vanto, hbook and list-mode codes. The QXDI module no longer prints its own failure line, and the list-mode gzip path records its failures through output_failed. So the driver's report is the single place where they appear, and I need to check that nothing prints them twice. The early return in run_deck when the listing would overwrite an input now uses output_close, which probably must not record a failure for a file nothing was written to.

Tests should cover a few cases. A signal during tracking should give exit status equal to the signal code, the interrupted line with the exact ray count, and a complete listing. A write to a full device, for example /dev/full for .tab, should give the failure line and that file's code. A failure together with a signal should give the failure's code and no duplicate ray count. A stop during set-up should return before any rays are walked. A listing whose final close fails should report on stdout only.